Reports on curated questions, which belong to a source and have no owner, get the same review card as reports on owned questions. The card offers actions like asking the owner for changes, and the note dialogs talk to an owner who does not exist. Moderators need a card that fits: either uphold the report, which takes the question out of games until admins edit and save it, or dismiss it and republish. The note dialogs should say this.

Right now availableActions sets ownQuestion by comparing report.ownerId with access.userId and then works out the other actions from the owner relationship. An empty ownerId therefore goes through the owner-based path. That path can offer requests for changes or messages to nobody. reviewNoteRequest also uses only the decision, and its hint mentions the question's owner. I will check for an empty ownerId first and return early. That sets a curatedQuestion flag and offers approveCorrection and dismissReport only while report.isOpen(). It is cleaner than adding ownerless exceptions to each owner branch, and a closed curated report then offers nothing except what it is labelled as.

reviewNoteRequest gets a curatedQuestion parameter that defaults to false, so existing callers keep working. For a curated approval it returns the shared curatedApprovalTitle, so the button and the dialog use the same words, with an optional note. A curated dismissal needs a note. The view's review() needs the flag passed through. Tests should check that an ownerless open report gets only approve and dismiss with curatedQuestion set, that a closed one gets neither, and that both note requests have the right optional setting.